tessel-dump always reads XER text in whatever encoding the viewer remembers for the file or detects from its bytes. When that guess is wrong, names come out garbled and the user has no way to correct it. Every command that opens a file should accept `--encoding NAME` to force the text encoding. The help text should list the accepted names.

Today main() goes straight from the help check to option parsing. If args[0] starts with "--" and is longer than two characters, it is taken as the command option. Nothing lets the user choose an encoding, so the dump depends on what was remembered or detected. I want --encoding handled once, before the command option, so every file-opening command gets it without each command parsing it separately. That logic belongs in a helper from open_file.h, take_encoding_option(args). It strips the option and its value from args, and main returns 2 when it fails. The helper probably also passes the choice on to TesselDoc's explicit-encoding open. Whether that open should remember the choice for the file needs checking, because a one-off dump ought not to change what the viewer remembers.

There is an edge case. A call like "--encoding gbk" with nothing after it leaves args empty once the option is taken out. The args[0] check then has to test !args.empty() first. The help text gains a paragraph naming the supported encodings. Tests should cover several cases: an unknown name or a missing value exits with 2, --encoding before the command option still dispatches correctly, and an empty remainder does not crash.